The year summary window and the status bar disagree about totals. The summary adds each month's amounts as plain binary doubles, so entries such as 0.1 + 0.2 against 0.3 paid out can show an income of 0.30000000000000004 or a balance that is not zero. The status bar's panels round their own way. Both windows should show the same exact figures for the same amounts: tenths, hundredths and third decimals should sum cleanly, and large values near 10^14 should still come out right. Otherwise users see two different totals for one year and cannot trust either.

Right now the summary builder keeps its grid in m_cells as std::array<double, ...> rows. The constructor zero-fills each row. Every entry is added or subtracted straight into those doubles: income goes to row 0, expense to row 1, and each matching category row gets the signed amount. At the end the thirteen month columns are summed with += into summary.income and summary.expense, and balance() is income minus expense. Every one of those steps carries binary rounding error, so a month of 0.1 and 0.2 does not come to 0.3. The status bar uses a separate trick that rounds through a 15-digit text at each step. The two windows can therefore show different numbers.

The ledger rules are moving to an exact accumulator, MoneySum, from core/Money.h, with add, subtract and value. Rather than invent a second fix here, I use the same type. Each cell becomes a MoneySum, so the explicit zero-fill goes away (a default MoneySum is presumably empty). Cells add and subtract the raw amounts, and the column totals are folded into new incomeSum and expenseSum fields on YearSummary. Because those fields live on the struct, balance() can no longer be an inline double subtraction. It moves to the source file, copies incomeSum and subtracts expenseSum, exactly as PanelTotals::balance() does, and then takes the value. I keep income and expense as doubles filled from the sums' values, since the percentage rows divide by them and existing callers and tests read them. Percentage and cell text now read .value().

Edge cases: NaN amounts still fail both the > 0 checks and add nothing. A zero total still gives "0" for percentages. Near 10^14 the sums must stay exact, even where a double sum would lose the fraction. The header has to include core/Money.h.

The test should feed identical amounts into the summary and the status bar totals and compare the texts. It should cover tenths across months and within one month, hundredths that cancel to 13 and 0, third decimals, and a case near 10^14 whose balance is -0.25 while income and expense are shown to 15 digits.